The header that declares PipelineState and PixelInput has trailing comments aligned with extra runs of spaces. This is out of step with the project's formatting convention, which expects two spaces before a trailing comment. The noise shows up whenever the file is reformatted. The file should match the convention with no change in behaviour.

A few trailing comments in this header are padded by hand with extra spaces to line up into a column. These are the comment on stageCount in PipelineState, the one on fastPaths, and the one on the diffuse array in PixelInput. Other members, such as the clip RECT, still keep their wider alignment. I take it the formatter's rule, probably clang-format style, is two spaces before a trailing comment unless the aligned group still holds together. So I only touch the lines the formatter would rewrite, rather than realigning everything by hand or stripping all the alignment. Rewriting more would spread churn through unrelated lines and invite the formatter to rewrite them again.

This is whitespace only. Member names, types, default values such as fastPaths = true and stageCount = 0, and the comment text all stay exactly as they are. Layout and behaviour cannot change, and other files need no edits. There is nothing new for a test to pin down. The useful check is that the formatter, run over the file afterwards, makes no further changes, and that the build and existing tests pass unchanged.